The reusable tile blocks that images are laid over come from the general pixel allocator. When a block is dropped or replaced by a larger one, that memory may not go back to the system, so a long render can keep far more resident than it uses. The first touch of a large tile also pays many small page faults. Dropped blocks should hand every page back, and the part of a block that tiles use should be backed by 2 MB pages.

Today ImageBlock keeps its memory in a unique_ptr whose Release deleter calls FreeMemory, and Allocate fills it through AllocatePixelBytes. The huge-page advice sits in an anonymous namespace in the pixel allocation code, so ImageBlock cannot choose which range gets it. I want the block mapped straight from the kernel with MapMemory and returned with UnmapMemory, so that freeing it gives every page back. Unmapping needs the length, so a plain deleter no longer fits. I'll keep a raw void* next to capacity, add a destructor that unmaps block over capacity, and delete copying, because two copies would unmap the same pointer twice. Allocate unmaps the old block and clears block and capacity before it maps the new one. If MapMemory throws bad_alloc, the object is then left empty and its destructor still works, but UnmapMemory has to treat a null block with zero capacity as a no-op. I still need to check that.

Allocate gains a used argument. ImageOver asks for bytes plus an eighth of headroom, and only the first bytes get huge pages, probably so the headroom is not backed by 2 MB pages before anything touches it. Reserve passes bytes for both. AdviseHugePages has to move somewhere ImageBlock can call it, and it still does nothing for small ranges. As before, an image handed out still points into the block, so growing the block while that image is alive needs a look. Tests should cover growing a block through ImageOver and through Reserve, reusing it at the same or a smaller size without remapping, and destroying a block that never allocated.